The camera controls object mixes the core exposure, gain and mirror controls with the optional sensor features: black level, Peltier cooler, short-exposure mode, gain mode, temperature, colour modes and capture setup. Split the optional features out into their own accessor on the device, so that each part stays small and clear.

Today the controls object carries everything. Its header lists the exposure, gain and mirror calls, then a block of optional controls: IsBlackLevelSupported/SetBlackLevel, the Peltier and short-exposure pairs, GainMode/SetGainMode, temperature, SupportsColorMode and OnCaptureSetup. Its header comment even has to note that the colour-mode queries answer "supported" without a sensor. I move that block behind a separate optional() accessor on the device. The controls header keeps the core calls and gains a private Record() helper, which takes a copy of the sensor record under the lock. Its comment then reduces to the plain rule: without a sensor, every setter fails and every getter gives 0.

In ApplyCameraSettings the black level, Peltier and short-exposure calls move to d.optional(). The settings_ writes for peltier and short_exposure_mode stay where they are. The same move is needed in SetFilterValue and GetFilterValue, ApplyCaptureSettings, FormatCapabilities and LoadDialogSettings. The OptionalControlsThisCameraLacks test should still pin that this camera reports no Peltier, short-exposure or black-level support through the new accessor. Any other callers of the old names probably still need a look.